Leaving the case file name now takes the whole form so that a saved case can be loaded. Two case form tests blank a weight field while the focus is still on that name, so the move away raises a refusal they never expected. Both tests should keep checking the behaviour they were written for.

LoadCaseFile used to do nothing. It now calls UpdateData(true) so it can read m_record.m_caseFile, and a refusal further down the exchange still shows its message. laterRefusalStillMovesToRowOne blanks WeightField(5) and then types into kCountField. The focus probably starts on the case file name, so TypeInto moves it away, runs LoadCaseFile, and the blank weight is refused before the count refusal the test is about. emptyWeightInDisabledRowRefusesRun blanks WeightField(8) and then leaves field 1000 by typing into 1034, which triggers the same early refusal. Its check for exactly one box would then fail.

I don't want to weaken the assertions or stub out the loading. The fix belongs in the order of the setup. In the first test I call NextDlgCtl(kCountField) before blanking the weight, so the form is taken while it is still valid. In the second I blank weight 8 only after the typing into 1034, so only the Return is refused. Each test should then still see exactly one "Please enter a number." message, coming from the action it targets.